The JACK test fixture drives the main loop in two places with the same hand-written polling loop: once in setup, waiting up to ten seconds for the audio unit to become "RtAudio (JACK)", and once in playUntil. Each copy keeps its own deadline, pending-event pump and 2 ms sleep. This duplication should go, with both waits keeping their current behaviour, so that later changes to how the test waits happen in one place.

In setup, a loop runs until the audio unit's name is "RtAudio (JACK)" or ten seconds pass. It calls realLoop_.runPending() and then sleeps 2 ms. playUntil has its own deadline loop that fires pad 0 every 100 ms, runs pending events, checks `done`, and sleeps 2 ms. The two loops differ in the per-turn action, the stop condition and when that condition is tested. I'll pull them into one helper, runUntil(done, seconds, each), where `each` is an optional callback run before every turn. playUntil then passes its 100 ms hit scheduler as that callback, with nextHit captured by reference. The setup wait passes no callback and its name check as `done`.

I prefer this to leaving setup inline or giving playUntil a flag that switches the hits off. A callback keeps the helper unaware of pads. One edge case changes slightly. The setup loop used to test its condition before pumping. Now it pumps first and tests after. It still sleeps 2 ms per turn and gives up after ten seconds, and the assertion that follows still catches a timeout, so the change is harmless. The helper's return value is ignored there. playUntil's timing stays the same: it hits when due, pumps, checks `done`, then sleeps. The existing JACK tests passing unchanged is the check I need.